The rule-action dialog (CActDlg) shows its refusal messages, the store's "too long" and "bad text" messages, and its help document through free functions that reach a global message-box facility directly. That means the dialog cannot be driven in a test without real modal boxes popping up, and its validation outcomes cannot be observed. The other dialogs in the event and user areas have the same problem. The dialog should post every message and its help request through a message-box facility handed to it by its owner. That would let tests substitute a recorder and check exactly which message each refusal produces.

Today CActDlg keeps a RuleStore and a UserStore by reference. Whenever it has something to say it calls ShowStopMessage, either directly in OnOK or through the local Refuse helper. Refuse shows the message and returns false so TakeKey and TakeActions can bail out in one line. OnHelp calls ShowHelpDocument with the topic "context-22". None of these calls receive anything describing where the message goes, so they must fall back on some global route to Qt message boxes. That is what makes the dialog untestable.

There is a MessageBoxPort type, and ShowStopMessage, AskOkCancel and ShowHelpDocument are being changed to take it as their first argument. My job in this file is to give CActDlg a port and thread it through. I'll take it as a constructor parameter stored by reference next to m_rules and m_users. Setting it after construction is the alternative, but that would leave a window where the dialog has no port. A reference member also matches how the stores are already held. In the header, a forward declaration of MessageBoxPort is enough, because only a reference is stored. The parent argument stays last and keeps its nullptr default, so existing call sites only need the extra argument in the middle.

Refuse is an anonymous-namespace free function, so it cannot see m_boxes. I could make it a private member. Passing the port as an explicit first argument is simpler and keeps the helper out of the header. Every call site then reads Refuse(m_boxes, …). The messages themselves stay byte-for-byte the same:
- the EnterPrise prompts, including the 36-byte limit text;
- the address-range message;
- the three user-name messages;
- kCommaMessage;
- each field's tooLong text in TakeActions.

OnOK keeps its structure. kPutTooLong and kPutBadText route RuleStore::kTooLongMessage and kBadTextMessage through the port. The default branch still relies on the store having already reported the failure, and I won't change that. OnHelp hands the port to ShowHelpDocument alongside the "context-22" topic and the dialog as parent.

Callers have to change with it. CFilPageDlg::OpenActionDialog and CEventDlg::OnAction construct CActDlg, so CFilPageDlg needs its own port member and constructor parameter. The three filter pages that CEventDlg creates must pass it along too. CEventDlg, CMailDlg, CUserListDlg and CUserDlg get the same treatment, and SettingsSource::Save takes the port. Whatever constructs CEventDlg and CUserListDlg at the top level still needs a look so that it supplies the real, Qt-backed port. The derived filter page classes' constructors also need checking to confirm they forward it.

There are a few edge cases. The refusal paths must still return false after showing the message, so OnOK stops and the dialog stays open with what was typed. IP mode now spans two lines because the longer call wraps; the condition is unchanged, refusing only when AddressValue(from) is greater than AddressValue(to), so equal endpoints still pass.

For tests, I'd construct CActDlg with a recording port and drive each refusal. Each case should check that:
- exactly one stop message is recorded;
- its text is the expected one;
- the dialog is not accepted.

Specific cases:
- an empty EnterPrise suffix;
- a suffix longer than kKeyLimit;
- a comma before a line feed;
- a reversed address range;
- an empty or overlong user name;
- an overlong action field;
- the store returning kPutTooLong or kPutBadText.

OnHelp should hit the port with "context-22". A valid rule should accept without recording anything.